The test for saving through symbolic links decides which folder should gain the newly created target by checking only whether its path starts with "a/", and treats everything else as belonging to "b". A target in any other directory, such as a subfolder, would be checked against the wrong listing. The expected folder contents should follow the target's actual directory, so that data rows with targets elsewhere are verified correctly.

Right now saveThroughSymbolicLinks records the names in "a" and "b" before the write. When the target did not exist, it appends the target's file name to aNames if the path starts with "a/" and to bNames otherwise. Then it compares both listings afterwards. The prefix test is a shortcut: a target under "a/sub/" would be added to the "a" listing even though it lives in "a/sub", and any target outside "a/" lands in bNames. This probably matters because I want data rows whose target sits in a different directory than the link.

So I key the expected names by directory, using QFileInfo(file).path(), in a QMap seeded with "a" and "b". The target's name goes into its own directory's entry, and every entry in the map is compared against Contents of that folder. I append the name unconditionally, not only when the file did not exist. An existing file is already in the snapshot, so removeDuplicates before sort covers that case, and the special branch goes away.

One thing to watch is that a target in a folder that is neither "a" nor "b" creates an entry holding only that name. That folder's real listing must then contain nothing else, and I still need to check this holds for the rows I add. The test should pin down that, after saving, each involved folder holds exactly its prior names plus the target, and nothing stray.